Building the folder tree from a large catalog spends too much time and memory on bookkeeping. Every folder part keeps its own growing list of entry pointers, so a catalog with many folders makes many small allocations on every rebuild. Rebuilds happen often, and the other rebuild paths are being tightened along the same lines. The tree has to stay exactly as it is today: the same folders, and each folder's entries in the same name order. Only the cost of building it should go down.

Right now bucketByFolderPart walks the entries once. For each entry it looks up the folder part in partIndex_, adds a FolderPart the first time a path turns up, and pushes the entry pointer onto that part's own vector. Each part therefore owns a std::vector that grows on its own, which means many small allocations and reallocations scattered across the heap. emitEntriesOf then walks that per-part vector. The entries come in name order, so each part's list keeps that order because entries are appended in sequence.

I want one flat array of entry pointers, grouped part after part, so that a part holds only a start offset and a count. A counting sort does this in two passes. The first pass looks up each entry's part once, counts the entries per part, and records the part index per entry so the hash lookup doesn't run twice. Then I turn the counts into starting offsets, walking parts_ in its existing order of first appearance, and set each count back to zero. The second pass places every entry at its part's start plus a running count, and that count ends back at the part's own total. The placement goes in input order, so each part's slice stays in name order, which is the property emitEntriesOf relies on. I could sort the pointers by part instead, but that costs n log n and needs care to stay stable. The counting approach is linear and stable without extra work.

Edge cases: an empty entry list leaves everything empty, and emitEntriesOf still returns early when a folder has no part. A test should build a catalog with entries from several folders mixed together in name order. It should check that every folder shows exactly its own entries, in name order, and that the tree matches what the per-part vectors used to produce.